The match and shot state lives in loose globals: currentPlayer, currentShip, shipsAlive, roundState, selectedWeapon, shotSteps, subStepsLeft, the action bounds and more. Nothing shows which values describe the match and which describe the shot in flight, so they are hard to reset, compare or hash as a unit. The state is being regrouped by what it belongs to, match state and shot state. The launch tests still set and check the old globals and have to follow the new grouping. What they check stays the same.

The launch test fixture seeds the globals directly. It sets currentPlayer and currentShip to the shooter, sets shipsAlive to 2 and puts roundState at roundTurn. The tests then assert roundState after launchWeapon, resolveShot or shipJump. They also read and poke shotSteps to step a salvo and to bound the rider loop, and set selectedWeapon before a jump. Once these values move into grouped state, none of those bare names exist any more, so the file stops compiling.

The engine side already points the other way. In the command-line runner, seatPlayers writes matchState.playerCount and matchState.shipsAlive, aim writes matchState.currentPlayer, currentShip and selectedWeapon, and the shot loop tests matchState.roundState. The defense and computer tests use shotState.subStepsLeft and shotState.steps, and the hash there reads the action bounds and anythingAlive from shotState. So the split is clear. Who is playing, the round phase, the selected weapon and the random state go in matchState. The step counter and sub-step budget go in shotState. In this file I follow that split: roundState, currentPlayer, currentShip, shipsAlive and selectedWeapon become matchState members, and shotSteps becomes shotState.steps.

I could leave the old names as reference aliases to the new fields. Old code would then keep compiling, but every global would have two names, and the point of the regrouping is one clear home for each value. Renaming at each use is mechanical and keeps the tests honest about what they touch. Leaving roundTurn, roundResolve, projectiles, players and helpers like runSkyburns untouched is right, because they are not part of this regrouping.

Some spots need care. The salvo test sets the step counter to 198 just before an expected release, so it must write to the same field that runSkyburns advances, shotState.steps. If it wrote to a stale copy, the timing check would pass or fail by accident. The rider loop's guard against running past 10000 steps must read that same counter, or the loop could spin forever. Setting matchState.selectedWeapon before shipJump must still be what drives the refund of the bought weapon.

No test changes what it pins down. Launching a spread still moves the round to resolve. Unknown launch types or empty weapons still fire nothing, and resolving them still returns to roundTurn at once. The jump still refunds 30 and throws the ship airborne with negative vy. The fixture still has to reset these fields per test. I should probably check that the shared ShotTest setup clears both groups, so no value leaks from one test into the next.